The clearing test file does not follow the project's formatting conventions. Its own header, removal/Removal.h, is not included first, and the table of test cases in TwentyReactionsRaiseTheLevelOnceInPlayOnly is spaced unevenly. Bring the file into line with the formatter so checks pass and later diffs stay clean.

This test file exercises the code declared in removal/Removal.h. Right now that header sits third in the include list, after GameHarness.h and removal/Marking.h. The usual convention is that the header under test comes first. If it does, the build shows whether Removal.h compiles on its own, without relying on something the harness happens to pull in earlier. Moving that include to the top is the main point. It could expose a missing include inside Removal.h, which would then need fixing in the header itself rather than in this file.

The other difference is whitespace in the case table. The first line of that table has its extra space after the first entry rather than after the second, so the entries line up differently from the formatter's output. The values themselves stay the same, so the level, reactionsAfter and leftAfter expectations are unchanged. No behaviour changes here, and no new test is needed. The signal that this is correct is that the build and the formatter check both pass.